The window-facing interface still lets the application logic read state back from the window: box text, whether a control is enabled or visible, a timer's interval, and whether a timer is on. Every platform, including the scripted one the tests use, must therefore mirror the window exactly, or the logic decides wrongly. Timers also need two separate settings before they tick. The logic should only tell the window what to change and keep track itself of what it needs later. A timer should be just running with a period, or stopped.

Today the logic uses the window as its memory. `mnuVerImagen_Click` asks `visible(pctLogo)` to decide which way to toggle. `tmrFocus_Timer` and `revelar` ask `habilitado(cmdNuevaPregunta)` before moving the focus or arming the two-second focus timer. `tmrSuspenso_Timer` returns early when `texto(txtPeticion)` is empty. Timers have two knobs, an interval and an enabled flag, and tmrFocus starts disabled. So `revelar` sets the interval and then enables it, and `detenerFoco` disables it and then zeroes it. The others just set the interval or zero it, and rely on being enabled from the start.

The problem is that the logic's decisions depend on the platform reproducing those getters faithfully. The tests show this: they call `habilitar(cmdNuevaPregunta, false)` on the fake to simulate an open statistics window, which is a state the logic never produced itself. I want the platform to be write-only. The logic keeps a small record of the three facts it reads back: whether the logo is shown, whether "Nueva Pregunta" is enabled, and whether a petition was written. The getters `texto`, `habilitado` and `visible` then disappear from `Plataforma`. For timers, I fold interval and enable into one call: a value above 0 starts a fresh period and 0 stops it. Every timer starts stopped. This matches current behaviour, because the two enabled timers start with interval 0 and tmrFocus starts disabled. `kTemporizadoresIniciales` goes, and the scripted platform just zeroes all three.

Each remembered fact needs a writer wherever the window is told the matching thing. The logo flag flips next to `mostrar(pctLogo, …)`. The button flag goes true in `estadisticasCerradas` and false in `responderEstadisticas`, beside the `habilitar` calls. I still need to search for any other `habilitar(cmdNuevaPregunta, …)` so the flag cannot drift. The initial values of both flags must match the controls' starting state in `kControlesIniciales`.

The petition flag is the subtle one. The old check read the box at tick time. I now record `!peticion.empty()` in `txtPregunta_KeyPress` from the text passed in, and clear the flag in `fncInicializar` where the box is cleared. This is only equivalent if the petition cannot change between that keypress and the suspense ticks. I need to check that the box is not editable, or not relevant, during that window. Otherwise an edit would go unseen.

Because the statistics window can no longer read anything from the logic's side, `mostrarEstadisticas` has to receive the four counters directly. Its total must be added in int, since each counter can reach 32767 and a 16-bit sum would wrap. Every call site that used the old timer calls changes too: the soul finder's message timer, the frequent-answers suspense timers, and `Form_Load`.

Tests should pin down a few behaviours. A tmrFocus tick stops the timer and focuses the button. With statistics opened through question 10007 rather than a fake toggle, the tick leaves the focus alone. An answer given while statistics are open does not arm tmrFocus. Reinitialising stops a pending tmrSuspenso and tmrFocus. Toggling the image menu twice returns both the caption and the logo to where they started.